When a card in the library grid lifts under the pointer, or shows its shadow or keyboard focus ring, the effect gets cut off at the edges of the grid's drawing area. This is most visible on the outer columns and the first and last rows. The lift, shadow and focus ring should draw in full. The grid should keep its current spacing: cards start 16 from the left and 10 from the top, the pager sits 18 below the last row, and 8 is left below it.

Right now the view's QVBoxLayout puts all the outer padding into its margins (16, 10, 16, 8). It adds an 18 spacer before the pager, resized in refresh() to 18 when paged and 0 otherwise. The canvas fills the area inside those margins, and its cards touch its own edges. So anything drawn outside a card rect is clipped by the canvas widget: the lift offset, the shadow and the focus ring. Raising clipping or painting on the parent would be fragile. The cleaner fix is for the canvas to reserve that room inside itself, a padding of 10, 10, 10, 8. Its layout maths, cardRect, indexAt, indexesIn and size hints then all work in widget coordinates offset by that padding.

The view has to give back the part of the padding the canvas now owns. When the canvas is visible, the side margins become 16 minus the canvas padding, the top margin is 0, and the bottom margin is 8 only when the pager shows. The pre-pager spacer shrinks to 18 minus the canvas's bottom padding. When only the empty-state view shows, the full 16/10/16/8 margins must stay. The constructor can therefore drop its fixed margins and just start the spacer at 0, and refresh() decides the rest with isVisibleTo. An empty canvas reports height 0, so its padding does not leak. Tests should pin the first card at (16, 10), the pager exactly 18 below the last row and 8 above the bottom, and an unpaged grid ending 8 below its last row.